Sending a Standard MIDI File through the CLI's `send` command should put exactly the same SysEx bytes on the wire as sending the `.syx` file it was converted from. Today nothing checks this. It matters because users mix both formats and expect the two to be interchangeable.

The CLI tests already check that `send` delivers every SysEx message whole at any size and pace, but only for raw `.syx` input. A `.mid` file made by `convert` probably goes through a different loading path before it reaches the sender. Messages could be split, dropped, doubled or given extra framing there without any test noticing. The simplest check is a round trip: build a pattern stream whose messages are 5, 40000, 1024 and 65535 bytes, so it covers tiny, large and odd sizes. Write it as `in.syx`, convert it to `in.mid`, then send the `.mid` to the peer.

Comparing against the original bytes is better than comparing against a second `.syx` send. It avoids depending on a run that may be flaky, and it states the property directly. After `report on`, the test should require that `receivedStream` matches the file exactly within 5s, and that nothing more arrives within 200ms, so any extra or repeated data fails the test. If the `.mid` sending path mishandles large messages, that path will need fixing as well.